The fleet bench reports lateness only across all items pooled together. That hides whether a session's lateness comes from the wake-up after accept or from drift that builds up across its pauses. Each session's first and last item should be reported separately, both printed and in the JSON round.

Right now measureLateness pushes every arrival's offset from start + (k+1)·delay into one itemsMs vector. That makes the median and p99 a blend of the first wake and the accumulated drift. I want two more vectors on Lateness, firstItemsMs and lastItemsMs, with one entry per session that has any arrivals. Sessions with no arrivals get nothing, so both vectors can be shorter than the session count. Indexing back into itemsMs by arrivals.size() reuses the values just computed rather than computing the formula a second time. The bench prints their medians next to the existing figures, moves the long tail onto a second line, and adds first_item_median_ms and last_item_median_ms to the JSON round.

The existing test eachItemAgainstItsOwnSessionsAccept should pin this down. Both vectors hold 3 entries, one for each of the three sessions. The first session's first item is 0.5 ms late and its last is 1.0 ms.